Resizing a number in memory always allocates a fresh array and copies the kept words into it, even when the number only shrinks or grows back within room it already has. Arithmetic that trims or adjusts results pays this cost over and over, and short buffers also go through a 64-byte aligned allocation they do not need. Resizing should reuse the existing array whenever it is large enough, and short buffers should be cheap to get. A short number must still never keep the single shared workspace from the next long buffer that needs it.

Today `datastruct::resize` keeps the old array in only one case: the data is already in `inline_` and the new size fits within `kInlineWords`. Every other resize calls `newArray(newSize)`, copies `min(size_, newSize)` words, zeroes the tail, and frees the old array with `freeArray(data_, size_)`. Shrinking a large number by a few words therefore copies almost all of it. In `allocateWords`, buffers below `kLargeBuffer` come from `std::aligned_alloc` with a 64-byte alignment and the size rounded up. Only the transforms need that alignment, and they use the large buffers.

The fix is to let a memory array be larger than its logical size. I plan to add a `capacity_` field recording how many words the array really has. `resize` then works in place when `newSize <= capacity_`. It zeroes any words it exposes when growing back, because stale digits from before a shrink must not reappear. A helper `capacityOf` returns `kInlineWords` for the inline array and the requested word count otherwise. I also plan to raise `kInlineWords` from 16 to 20 so that more short numbers avoid the heap entirely.

Once size and allocation can differ, every free must pass the capacity and not the size. This is not cosmetic. `releaseWords` chooses between `releaseLarge` and `std::free` by comparing four times the word count against `kLargeBuffer`. A large buffer that shrank below that mark would otherwise be handed to `free`. So the destructor, `resize`, the move to disk in `relocate`, and `takeStorage` all switch to `capacity_`. Each place that sets `data_` has to set `capacity_` as well: both constructors, the fresh-array path in `resize`, the move into memory in `relocate`, and `takeStorage`. When `relocate` moves the array to disk, and when `takeStorage` empties the other storage, the capacity must drop to 0. In `takeStorage` the inline case gets `kInlineWords`, since the words are copied into this object's own `inline_`. An external array passed to the constructor is taken as exactly `size` words. The short path in `allocateWords` becomes plain `malloc`. `releaseLarge` is called without a byte count. Whether the large allocator keeps its own sizes for reuse still needs a look, along with the header comment about alignment.

The workspace is the main reason not to reuse every array. If the array is the workspace lent out above `Memorythreshold`, shrinking in place would let a short number hold the only workspace. The next long allocation would then fail its "!workspaceused" check. I therefore exclude `data_ == workspace()` from the in-place path and let such a resize take a fresh, right-sized array. The one exception is `newSize == 0`, where the array is released outright. More generally, a resize to zero frees the array and resets `data_` and `capacity_`, so empty numbers hold no memory. This also covers the inline array, which `freeArray` presumably already treats as a no-op; that needs confirming.

I considered always rounding capacity up to leave room to grow. I prefer exact sizes: growth beyond capacity still reallocates, and the gain here comes from shrinking and regrowing. The new record defaults elsewhere, which keep numbers above `Memorythreshold` on disk, depend on this same workspace rule.

Tests should cover several cases. Shrinking then regrowing must read back zeros in the regrown words. A large buffer shrunk below `kLargeBuffer` and then destroyed must go back through the large release. A number in the workspace, once resized smaller, must free the workspace so a following long allocation succeeds. Resizing to 0 must free the array. `takeStorage` from an inline source must leave the capacity correct for a later resize.